When a recording is refused at its start because the header cannot be written (for example on a full disk or when the file size limit is hit), the recording file stays behind as an empty or partial file. That file may never have existed before the attempt. A refused recording should leave no file of its own behind. An older file that was already at that path should still be replaced as before.

Today openRecording opens the path with O_CREAT and then truncates it. If writePending fails on the header, it prints "cannot write the recording" and returns false. The file it may have just created is left on disk, and nothing tells a new file apart from one that already existed, so nothing can be cleaned up. I can't just unlink on failure, because that would delete a file the user already had there. The open has to record whether it made the file. I first try O_CREAT | O_EXCL. If that fails with EEXIST, I reopen without O_CREAT, and then `made` tells me whether the file is new. Only in that case, on the header-write failure, do I unlink. The reopen can race with a removal in between. It then fails with errno set, and whyNotOpened reports it through the existing path, which is acceptable.

The full-disk test has to change. Before each limit it removes the file, and it pre-fills it only for the larger limit. With the 40-byte limit, it checks that no file exists after the refusal. The final size check of 1000 bytes still covers the case where an older file is replaced.